Bindings give every object of a tag the same class property table and function table, and today each entry is worked out afresh for every object: the name is turned into an id again and the shared accessor pair is looked up again. Screens that build many such objects pay for this on every one. I want defining a whole property table on an object to be cheap after the first object of that class in a global. Each object must behave exactly as if its entries were defined one at a time. That covers tables rewritten in place, other globals, and collections in between.

Right now a binding that wants a class property table on an object goes through DefineById once per entry. Each call resolves the name with NameToId, works out the accessor pair for the entry's getter and setter ops, stores the value if it has to, and calls DefineAccessor. NameToId keeps a small recent-names cache, but it holds only the atom, so a hit still ends in JS_StringToId. Its slot is picked from the pointer shifted right by 3, modulo 256 entries. Names in one table's string pool sit a few bytes apart ("x", "y"), so they probably land in the same slot and push each other out. The lookups that repeat for every object are where the cost goes.

My plan is a table-level entry point, declared next to js_define_const_doubles, that defines a whole JSPropertySpec table. The first time a table is defined for a class in a global, it records what each entry produced: the id, the shared getter object, and the setter object (null for a read-only property). I keep these records per context. DefineById gets an optional DefinedProperty out-parameter and fills it only when the pair is shared. A pair that belongs to one object must never be handed to another. Function tables get the same treatment: each entry's id and native index are kept so js_define_functions can skip the lookups. I also change NameToId to keep the jsid itself, to multiply the pointer by a golden-ratio constant so every byte counts, and to double the slot count to 512.

The cache key has to be table pointer, class and global, not the pointer alone. A second global has its own accessor objects, and caching across globals would hand it foreign functions. The pointer is not enough even within one class, because bindings sometimes rewrite a table in place. So each kept entry also stores the spec fields: name, tinyid, flags and the ops. SameSpecs compares them against the table and its terminating null name before the cache is trusted. On a mismatch the table is defined anew. Comparing names with strcmp, not by pointer, catches a name swapped in place.

The ids and objects in the cache must be traced. A collection between objects must neither free nor move them, or later objects would get dangling accessors. The recent-names ids need tracing too now that they hold jsids instead of atoms. Per-object attributes must stay per object. Making one object's label read-only through js_set_property_attributes must not touch the shared pair or other objects. Values must still go to each object's own store, never into the shared getter.

Things to check: DefineAccessor still gets each object's attrs, and the fast path still stores undefined values the way DefineById does. Also whether other bindings pass tables through js_define_const_doubles or elsewhere and should move over.

The test should define the tables on several gadget objects with a collection in between. Then it should check the following. Assignments stay per object. Object.keys lists the entries in table order. delete fails because the properties are permanent. Each object gets its own add function. A read-only change on one object affects only that object, even after another object is made and a collection runs. A renamed table entry and function give the new names. And the same table in the second context's global works on its own without leaking into the first.